Race timing state currently lives on the machine-level RaceStates class. Race code and its tests have to reach into the state-machine layer just to read or set the race clock. Timing should move into a race-layer home so that race logic and its tests no longer depend on the machine layer. Behaviour must stay the same.

Right now the trick-scoring test's LandingRecords case seeds the race clock through RaceStates::raceTimeMs = 2500. It sets takeOffTime to 1000 before calling the landing scorer, which adds raceTimeMs minus takeOffTime into Career::scoreTimeSum. The race clock fields (raceTimeMs, lapTimeMs, lapTimes, raceIdleTime) are moving into a new RaceTiming class under game/race. Once that happens, a test that writes the old field would set a value the scorer no longer reads, and it would probably not even compile. So the test has to include the new header and assign RaceTiming::raceTimeMs instead. I could leave a forwarding alias on RaceStates, but that would keep race code coupled to the machine layer, which is the whole point of the move.

Everything else in the test stays as it is: the takeOffPosition, takeOffMarker and takeOffTime setup, and the segment and subPosition values. The test should still pin down that the landing records 1500 ms of airtime (2500 minus 1000). It should also confirm that the score count increments for a positive landing length.